The resampler's inner loop is slower than it needs to be for the common case. Every output sample of every channel calls the dot product with a tap count known only at run time, so the compiler cannot fully unroll it, even though almost every filter in use has the standard base tap count. The resampler should go faster when the filter has that standard length. Output must stay exactly the same, and filters of any other length must keep working as they do now.

At present `Produce` walks the output frames. For each one it takes the phase from the fractional part of `position_`, finds that phase's row in `filter.weights`, and calls `Dot(weights, history_[c].data() + first, filter.taps)` once per channel. `Dot` keeps two running sums over four-float lanes, but `count` is a plain runtime argument. Its loop trip count is unknown to the compiler, so each call pays for loop control and the compiler cannot schedule the whole reduction. The work is in this per-sample, per-channel call, so that is where a fixed count would pay off.

I plan to make `Dot` a template on a `Count` that defaults to 0. When `Count` is positive it overrides `count`, and the loop becomes a compile-time constant that can unroll whole. A count of 0 keeps the runtime path. `Produce` becomes a small dispatcher: if `filter_->taps == BaseResamplingTaps` it calls `ProduceWith<BaseResamplingTaps>`, and otherwise `ProduceWith<0>`. `ProduceWith` is the old body with `Dot<Taps>` inside, and it needs a declaration in the header. I'm not making every tap count a template instance. That would bloat the code, and one specialization covers the usual case. While I'm in there I'll hoist `phases` and `taps` out of the loop as locals. The override assumes the filter really has `Count` taps, and the dispatch guarantees that. `BaseResamplingTaps` also has to be a multiple of 4, like any count `Dot` takes, and I should confirm that.

A test should check that output is bit-identical to the runtime path for a base-taps filter across several ratios and channel counts. It should also run a filter with a different tap count through the fallback, to make sure that path still produces correct output.